When the backup and restore programs (pg_dump, psql and the like) reach the pair's servers, they skip the certificate checks that the program's own data source applies. They should use the data source's SSL mode and CA certificate. When a certificate is refused, the user should get a plain explanation.

Today dataSourceUser reads the data source's entry itself. For each of "Username" and "UID" it calls SQLGetPrivateProfileString on "odbc.ini" with a 256-byte buffer, then trims the result. The client programs now also need the entry's "SSLmode" and its "Pqopt". Pqopt carries sslrootcert among other libpq options, and its value can be longer than a user name. I'm pulling the lookup out into a public static DbConnection::dataSourceSetting(dataSource, key) with a 1024-byte buffer. It returns the trimmed value, or empty when the key is missing. dataSourceUser then loops over the same keys through it and behaves as it does now. Exposing one reader beats copying the profile call into the client-program code.

The client-program code builds a TLS setting from these values and passes it through the environment, the same way the password goes. Callers of RunPgClient still need a look so they pass it. Tests should check that a backup reaches only a primary whose certificate the data source trusts. They should also check that the user value stays as before.